When a parameter file names an export or import file whose folder does not exist, the line falls back to the bare file name. The tool then writes the file wherever it happens to run and reports success, so the user's file silently lands in the wrong place. The line should always carry the full path, and callers need a way to know beforehand whether the target folder exists.

Today ToolFileValue builds the folder part only when the text contains a separator. It takes that folder through ShortPathWithSlash, and that helper probably yields nothing for a folder that does not exist, so only the bare name goes into quotes. A missing folder therefore turns into "file in the tool's working directory" without any error. I will quote the absolute path in native separators instead. A bare name resolves against the program's current folder, and the tool probably shares that folder, so the result matches what the user sees.

Dropping the short-path conversion means a path with spaces or non-ASCII characters now goes through as written, inside double quotes. I should check that the tools accept that. Because the path no longer hides a missing folder, callers need a separate check. ToolFileFolderExists tests whether the file's absolute parent is a directory, so the windows can warn before a run. The callers of ToolFileValue still need a look, to add that check where a file is written. Tests should pin down the following: a bare name becomes the absolute path in the current folder, a path with a nonexistent folder keeps that folder, and the existence check reports false for it.